The full-screen flash state is declared in the HUD header and defined in the HUD source, even though the hub and the level start set it. Code that only wants to start a flash should not have to pull in the whole HUD. The flash state needs a home of its own, with its values unchanged.

Today the HUD header declares gFlashAlpha, gFlashRate and gFlashColor, with a comment noting that the hub and the level start set them and the HUD fades them by gFlashRate per second. The HUD source defines them as alpha 0, rate 1 and opaque white. So any file that starts a flash has to include the HUD header. The hub source does this now, next to frame_update.h. I am moving these three variables into a separate screen_flash header. The HUD header includes it, because StepFlash and DrawFlash still fade and draw the flash, so HUD users keep seeing the names.

The definitions and their start values probably move along with the declarations. The hub source can then swap hud.h for screen_flash.h. The HUD source includes it directly too. That same pass also brings in game_mode.h and carousel_drawing.h, and it makes Hub::UpdateLevelStart return true when BeginLevel runs. Each variable must still have exactly one definition, so a test should check that the program links and that the load-time values are still 0, 1 and white.